Loading integration settings breaks around the two stored check timestamps, verificapromo_gravado and verificareenvio_gravado. The row that holds the rest of the settings probably no longer carries those columns, so reading them there fails or returns the wrong values. Settings loading should fill both stored timestamps from where they actually live. They must still count as absent when null, and every other settings field must keep loading as before.

Right now ReadSettingsRow reads everything from the current row of q. That includes the two stored stamps, which a small lambda turns into std::optional<DateTime>, giving nullopt when the field IsNull. The stamps are read in the middle, between zentrovia_verificareenvio and zentrovia_ultcancelamento. The main settings query probably does not select those gravado columns any more, so FieldByName on them cannot work. I want the stamps to come from their own query, which I'll keep as a constant in settings_sql, and to run it on the same TStoreQuery rather than making a second query object here. Reusing q means ClearSQL and a new Open throw away the current row. So that step has to come last, after cnpj and every other field has been copied out. That is why I'm moving the stamp reads to the end of the function and not leaving them where they sit. The null-to-nullopt lambda stays as it is.

A few things still need a look. The stamps query has to exist in settings_sql and return columns named exactly verificapromo_gravado and verificareenvio_gravado. I'm not sure what happens if it returns no row, so that needs checking. Callers may also expect q to still sit on the settings row after the call, and they probably need to be checked too. A test should confirm that both stamps come from the separate query, that nulls give nullopt, and that the earlier fields still hold the values from the main row.